The candidate sizing tests leave two boundaries unpinned. The combined load-and-moment factor check is never tried with a sum that lands exactly on the limit. The cushion mount check is only tested for passing with finite moments, never for where it turns from pass to fail. Because of that, a change to how the cushion stopping force is worked out, or an off-by-one in the limit comparison, could slip through. The tests should pin both boundaries with hand-worked numbers from the sample row.

The table in EachCombinationFactorFailsAlone already has a case for a plain load factor of exactly 1, and that case passes. It has no case where two factors add up to the limit. I want one: 300 lb of force against a 400 rating gives 0.75, and a -0.25 moment term at 300 scaled by 100 gives 0.75. That makes the limit sum (1.5, going by the existing failure text) exactly. The expected result is "Passed Load Factor", so the comparison has to be strictly greater-than for a failure.

For the cushion mount, CushionMountCheckAddsTheSegmentsCushionMoments only asserts "Passed" and finite MomentValues[1]. It never brackets the threshold. I am writing a new test that moves 10 lb over 100 in at 20 in/s at 80 psi on the sample row, which has a 0.75 in cushion and a 200 lbin My rating. The cushion is assumed to stop the load over three quarters of its length, so the stopping force is v² m / (2 × 0.75 × 0.75), about 9.211 lbf. With the small inertia term added and the sum multiplied by the load height, a height of 21 in gives 194.5 lbin, which should pass. A height of 22 in gives 203.8 lbin, which should fail. These two heights sit close around the 200 rating, so a formula that uses the full cushion length, or leaves out the 0.75 factor, would move the verdict.

I also assert that the ordinary Moment[1] check stays "Passed Moment in Y" at both heights. That way the failure comes only from the cushion mount check. The verdict string is built from Latin-1 because the structured-binding loop with SCOPED_TRACE on the height hands it over as a const char* rather than a string literal.